The Qt progress dialog, TProgressForm, lives in the zip area even though it is a Qt widget that only the Qt user interface builds and that depends on the UI layer. Anyone looking for the Qt UI code has to know to look under zip, and the zip code ends up pulling in Qt UI headers. Move the progress form next to the rest of the Qt UI code and update everything that includes it. The touched files should also follow the project's formatting rules. No behaviour should change.

Today the Qt user interface file includes the progress form from "zip/progress_form.h". That include sits in its own block directly under the file's own header, apart from the other project includes. CreateProgressDisplay builds a TProgressForm with the cancel callback and a null parent. The form's own source begins by including that zip path, and it already depends on "ui/application.h" and on Qt widgets such as QLabel, QProgressBar and QPushButton. Nothing about it is zip-specific. It is a Qt dialog that happens to be filed in the wrong directory.

The fix is to relocate the header and source to ui/qt, beside qt_ui and qt_folder_dialog. I could keep a forwarding header under zip/ so old include paths still work, but that only preserves the confusion. So I will change every include site to "ui/qt/progress_form.h". That covers this file, the progress form's own source, and the Qt test file that currently includes both qt_ui.h and the zip path. In the test file the new include sorts just before "ui/qt/qt_ui.h". In this file it joins the project include block between "ui/message_box.h" and "ui/qt/qt_folder_dialog.h", and the separate block under the own header goes away. The build description probably lists the source by its old path, so that still needs a look. I should also check for other includers of the old path.

Since these files are being touched anyway, I'll run the formatter over them. In the progress form source, <algorithm> currently sits in the middle of the Qt headers. Sorted order puts it after QStyle, because uppercase sorts before lowercase. One-line function bodies get expanded: ToQt, ProcessMessages, and SetProgressMax in the form. Every case label in the two switches in MessageBox gets its statements on their own lines. The has_cancel expression and the if/else that picks the escape button get rewrapped to the line limit.

The main risk in a pure-formatting pass is quietly changing logic, so I'll check each reflowed piece against the old one. The icon switch still maps MB_ICONSTOP, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION to Critical, Question, Warning and Information, and falls back to NoIcon. The button switch still yields Ok/Cancel, Yes/No/Cancel, Yes/No, or a lone Ok, each with its break. The YES/NO/CANCEL initializer just gets rewrapped. The default index still comes from (style & MB_DEFMASK) >> 8 and falls back to the first button when it is out of range. Escape still maps to Ok for MB_OK and to Cancel when has_cancel is true. Other types still set no escape button.

Breaking the expanded if/else into unbraced two-line form needs care. Each branch must stay a single statement so the else binds where it did before. The formatter keeps the tokens, so this holds, but I'll read it once more anyway.

For testing, the existing Qt test must build against the new include path. That is the real check that the move is complete. Behaviour should be pinned where coverage exists: the MessageBox button-to-result mapping, the escape button for OK-only and cancel-bearing styles, and the fallback when the default index exceeds the button count. For the progress form, it is worth checking that a position past the maximum shows a full bar. Beyond that, a clean build of the whole project confirms that no stale include of the old zip path remains.